When an alert dialog runs modally, the rest of the application gets no signal that a modal session has started or ended. Other code needs to be told on both sides, for example to adjust windows while the alert is up.

Today `alertDialog` formats its text, shows a real dialog and returns the ID of the button that closed it. In the test, that ID is 200, sent through a posted `WM_COMMAND`. Nothing outside the dialog learns that a modal loop is running. I want a pair of hooks, begin and end, each taking an `HWND`. Begin fires before the modal loop and end fires after it returns. A setter installs them and returns the previous pair, so callers and tests can restore it. That beats a global flag because the caller decides what to do, and a test can swap the hooks in and out without side effects.

The hooks are captureless lambdas, probably plain function pointers. So the test records into a static vector that it clears first. The test should pin down that begin and end each fire exactly once, in that order. The end hook must fire even after the button answers the dialog. The formatted text and return value must stay as they were. Every code path in `alertDialog` that ends the dialog still needs a look to confirm end is always reached.